On X11 the bar sometimes docks against stale monitor geometry. When a monitor is moved or resized in place, for example by changing the resolution or rearranging outputs, Qt's screens often keep the old geometry. The bar's width, its position, the cursor coordinates and the docking check then all go on using the old size and origin. The bar should follow the monitor layout the X server currently reports: the primary monitor's real size and position, and the real set of monitors. Otherwise the bar is misplaced or the wrong size until the program restarts.

The Linux shell gets all its screen knowledge from Qt today. `primaryDevice()` takes the primary QScreen's geometry and scales it by the device pixel ratio. `origin()` returns that screen's top left corner. `screenWidth()` and `screenHeight()` read the QScreen's geometry width and height. `voisinage()` builds its list of screens from `QGuiApplication::screens()`. The problem is that Qt is not always told when a monitor changes in place. Its screen objects keep the old rectangle, so every value derived from them goes stale together. That includes the snapshot `connu_` that records what the bar last docked against, so a comparison against it has nothing fresh to compare.

The X server does know the truth, and RandR 1.5 exposes it per monitor with GetMonitors, including a primary flag. I plan to ask the server directly through xcb. I need the randr extension header. Before calling GetMonitors I query the version and require at least 1.5. The answer is cached in a new member `randr15_`: -1 means not yet asked, 0 means unavailable, 1 means available. That way the query-extension and query-version round trips happen only once. The monitors come back as a list with the primary monitor put first. If there is no connection, no RandR, an old version or a failed reply, the list is empty. Every caller then falls back to Qt's view, so nothing gets worse on servers without 1.5.

I could instead try to make Qt refresh, for instance by listening for screen change signals. But the issue is precisely that Qt keeps the old geometry when a monitor is updated in place, so there is nothing reliable to wait for. Querying the server at the moment of use is simpler and always current. The cost is one round trip per call, which I accept for these infrequent layout checks.

`primaryDevice()` and `origin()` now depend on the connection and the cache, so they move from the anonymous namespace onto `LinuxShell` as private members, declared in the header. The old Qt-based helper survives as `primaryQt()` for the fallback. RandR reports device pixels. `origin()` therefore divides the primary monitor's position by `ratio()` to get Qt coordinates, and `screenWidth()` and `screenHeight()` divide its size the same way and round. Note that `ratio()` still comes from Qt's primary screen, so the scale factor is taken from Qt even when the geometry is not. `cursorPos()` is unchanged in form, but it now subtracts this server-derived origin.

In `voisinage()` the screen list comes from the server when available, otherwise from Qt. One thing to keep in mind is that the server's monitors are in device pixels while Qt's screen geometries are in logical pixels. On a scaled display the two sources therefore differ in units. That matters if the docking code compares `ecrans` against device-pixel rectangles, so that consumer needs a look. The monitor order also changes: server monitors come primary first, whereas Qt's order was whatever `screens()` gave.

A test should cover a few cases. After a monitor is resized or moved through RandR without Qt noticing, `voisinage()` should report the new primary rectangle, so the bar sees a change from `connu_`. The width and height should match the new mode divided by the ratio. With a non-primary monitor listed first by the server, the primary should still come first. On a server without RandR 1.5 the results should equal the old Qt-based values. It should also confirm that the version query runs only once.